The climatic run shows its "waiting" indicator during the sensor search and polling only when the caller passes a wait callback in the run options. Callers that leave it empty get no indicator. The wait state should follow the station, the same way log messages already do, so every caller behaves the same.

Right now climaticRun wraps sweepBus and polling in calls to o.logwait(true) and o.logwait(false). Each call is guarded by a null check on the callback in ClimaticRunOptions. Log messages, by contrast, already go through st.log. So a run started without that option shows no wait state, and two parts of the same function report progress through different paths. I'm moving the wait toggling onto the Station, st.logwait(true/false), so it travels with st.log and no null check is needed here. The logwait member on the options then probably has no purpose. I still need to check whether Station already has a logwait method or one has to be added. I also need to find callers that set o.logwait and move their handler to the station side.

On ordering: the early return when dev_link->kol == 0 happens after logwait(false) has already been called, so the wait never stays on. polling has no such guard between the true and false calls, so an exception thrown inside it would leave the indicator on. That behaviour is the same before and after this change. A test should use a Station whose logwait is recorded. It should check that each sweepBus and each polling call is bracketed by exactly one true then one false, with no callback supplied in the options.